The command-line tool can lose or damage things when something goes wrong. Removals run without being confirmed. A save that fails halfway, for example on a full or read-only disk, can still delete the mailbox and may leave temporary files behind. The exit status does not tell a script whether the change reached the disk. Values that the window would refuse, such as line breaks in an alias target or a port out of range, are accepted. A missing domains list can strip aliases. An interrupted import cannot simply be run again. Deletions should need `--yes` or a confirmation on a terminal, and keys that no page shows should need `--force`.

Today the command-line paths treat the command itself as consent and the page's dialog filler as already valid. `DomainRemove` answers question 166 with Yes once the domain is selected and before the page runs, with the comment that the command is the confirmation. `DomainAdd` fills its dialog and returns true without asking whether any field would be refused. The existing test removes aliases, accounts and the domain with only `--no-restart`. It also expects `set smtpd.cfg Own.Key frei` to succeed, because no page shows that key, so any value goes through. A value that the window would reject can therefore reach the files by the command line alone.

I want the field rules to hold in one place. The fill step will check each writable field with `CFieldModel::Refusal` and report the first refusal with the field's label, so the command line refuses exactly what the window refuses. Keeping a second set of checks in the tool would drift away from the pages. For deletion I will put a single confirmation step in front of the page's own question. `--yes` passes it. On an interactive terminal the user is asked and may answer j, ja, y or yes. Anything else, or a script with no terminal and no `--yes`, is refused before anything is deleted. The page's question is then answered with what was confirmed. For `set`, a key that no page shows will need `--force`. I still need to look at how that check fits into the set command.

The harder part is the order of writes and the truthfulness of the status. A failed save must leave the mailbox alone and say why: a full disk gives "Der Datenträger ist voll.", and a backup folder that cannot be written names the Sicherungskopien. Failed writes must not leave dot-prefixed temporary files in the spool. When the main change is on disk but another file of the set could not be handled, for instance `smarthosts` replaced by a folder, the run should name that file and exit with 3. A script can then tell "saved, with warnings" apart from "failed". A domains list that is missing or empty must not be read as "no domains" and used to drop aliases. If it is a folder, all aliases stay, the run says so with "bleiben alle", and the status is 3.

The refused inputs to pin down are these. CR/LF injected into an alias target. A colon in an alias or account name. A wildcard in an account name. An address with nothing after the @. A local part of 65 characters. A 10000-character target. A 100000-character password. Two of these payloads inside CSV imports: the CR/LF in an alias target and the address with nothing after the @. In every one of these cases nothing may be written, which `ExpectNothingWritten` checks.

Interrupted runs should be repeatable. An account folder without an address, holding a leftover `password.tmp-*` file and a message, should show up in `check` with the hint `account add neu@example.test`. Importing that account again should succeed, keep `1.eml` and clear the temporary file. `account add` should likewise accept an existing folder.

For the tests, I will first update the existing removal calls to pass `--yes` and change the `Own.Key` expectations. I will then add cases for the refused Interface `*:99999` and the MaxThreads value `" 12"`. The full-disk case needs a small tmpfs of 256k filled after copying the set, and it skips without root. The read-only case follows once the filler is gone. Each fault case other than the read-only one gets its own test, and the alias count excludes empty lines and comments.